The start cameras need a check that, a second after the start of a race, they actually show the car they follow. This matters for the leader on pole and just as much for the car in last place at the back of the grid. Today only the automatic cameras' general framing is surveyed. A start camera that points at empty track for back-of-grid cars could go unnoticed on some tracks.

The camera survey test already renders race view pictures per track and checks that the followed car is visible across frames. Nothing looks specifically at the start, though. At one second the field is still on the grid, and the cars are spread from pole to the last row, so the camera that works for the leader may miss the car at the back. I want a test that loops over all tracks from 1 to kTrackCount. For each track it renders at seconds = 1, first for the default followed car (the leader), then for the car in last place, and asserts that car_pixels is above zero. The failure message should carry the camera in use, so a failure names it.

To find the last car I take g_result_order at g_car_slot_count - 1. I need race_evaluation.h for that, and it is probably the same race replayed, so the order is stable. The race scene must be torn down between the two renders and after the second, so each picture starts fresh and the next track does not reuse state. A render error should stop the whole test through ASSERT_EQ on the returned string.